The MD5 and SHA-1 unit tests each carry their own copy of the same record-level checks. Both check that the last-buffer entry point writes the claimed bit length into the final block, in that digest's byte order, and that Compare orders digests opposite to their text form. The copies drift apart. MD5 flips one digest byte while SHA-1 flips a whole word, and only MD5 has the stream-reading checks. I want these checks written once and run over both MD5 and SHA-1, so the two digests are held to the same rules.

Today the SHA-1 file has two tests of its own. The first builds a 64-byte block by hand: 'a', 'b', 'c', then 0x80, then zeros, then the length 0x0102030405060708 stored high byte first at offset 56. It feeds that block through BufferSHA1 from InitialSHA1State and expects the same result as LastBufferSHA1 on "abc" with that bit count. The second runs 200 rounds. Each round hashes random bytes, then XORs a nonzero value into one of the five Words. It expects CompareSHA1 to be -1 when the text compares greater and 1 otherwise, and to flip sign when the arguments are swapped. Equal hashes must compare 0. The MD5 file mirrors both tests, but it stores the length low byte first and flips one of the 16 digest bytes.

The descriptor header already drives the typed suites, fuzz targets and benchmarks for every digest. So I plan to give the MD5 and SHA-1 descriptors their record-level entry points (initial state, ToStr, Compare, Buffer, LastBuffer with a bit count) and write each check once in a typed suite over those two. Keeping per-file copies is the obvious alternative, but that is how they diverged. The one real difference is the byte order of the length field, so the shared test has to take it per digest rather than assume it. For the compare test, flipping a single byte of the record works for both layouts and keeps each change nonzero.

With the tests moved, OracleMD5 in the MD5 file has no users left, so it goes too. The MD5 stream tests cover exact piece requests, count -1, and early end of stream. The shared stream tests still need a look to confirm they cover that, with kPiece taken per descriptor. The shared tests should pin down the length's position and byte order, the reversed sign, antisymmetry, and zero for equal digests.